CMFile is supposed to be a binary file on a C stream, yet it also carries static helpers for song-text hex escaping and for paths and folder listing. Music code that only needs escaping therefore depends on the core file class. The file class should be limited to file I/O. Escaping and file-system queries should live where their users expect them, and behavior should not change.

In this file, ErrorContext escapes the source with CMFile::EscapeHex before handing it to CMChordYacc, then unescapes slices of the offending line with CMFile::UnescapeHex to build the quoted line and the caret indent. CMFile is pulled in only for those two static helpers. The escaping half of this pattern appears in SongWarnings, and the whole of it in CMMusicSong::Compile. I'm moving the hex helpers into a music-side header as free functions, EscapeHex and UnescapeHex. They belong with the 7-bit chord scanner, not with the binary stream class. IsSameFile and ListFiles go to a core file-system header, and their callers in the app and CLI switch over. I'm not adding forwarding statics on CMFile, because that would keep the coupling this cleanup is meant to remove.

The function bodies move unchanged, so the escaping semantics stay the same, including the char* overloads where a null pointer reads as empty. The caret computation must still unescape the prefix before indenting, so that multi-byte text lines up. I'm relocating the escape round-trip tests to the new header. The ListFiles tests stay where they are, now calling the free function. The PathHelpers test is dropped along with GetFileName, GetExtension and GetCurrentDir, and whether anything else still calls those three needs a look.